Two verifier tests, the compiled-program test and the builtin-library EveryMethodVerifies test, each carry their own copy of the same loop. It gives the script type an empty scope, then keeps verifying methods until no more become reachable, then reports any method with a body that was never reached. The copies have already drifted: one guards against a null method in the final check and the other does not, and they count with different integer types. I want a single shared version of this walk so that both tests behave the same and future fixes land once.

Today each test fetches the last script's init, writes an empty ScopeTypeChain into the global traits' declaringScope, and then loops over pool->methodCount. Each pass skips methods that are done, null, bodyless or without declaring traits. It also skips methods whose traits have no declaringScope yet, unless the method is that traits' init. It verifies the rest and marks them done, and it repeats until a pass makes no progress. A final sweep flags methods that were never reached. Another difference between the tests is what verify returns: an int compared to 0 in one, and a string compared to "" in the other.

So I'll move the walk into a shared helper in a header that both test files include. It takes the gc, the pool, a callback that receives each reachable MethodInfo and its index, and an out-vector of unreached indices, and it returns the verified count as uint32_t. The callback keeps each test's own assertion and message. The tests can then report unreached methods with ADD_FAILURE, using their existing wording. Returning indices rather than asserting inside the helper keeps gtest macros and test-specific text out of shared code. The unreached list should skip null methods as well as bodyless ones, which fixes the missing null guard in the compiled-program test's final check. That test's threshold becomes 30u to match the unsigned return.

In the compiled-program test, setStressInterval(7) still runs before the walk, so the helper's own writeBarrier and allocations happen under stress. The helper must keep its scope chain reachable and use the barrier the same way the inline code did. Both tests' existing expectations (more than 30 and more than 300 verified, and nothing unreached) should keep passing unchanged, which confirms the shared walk behaves like both old copies.